The keyboard decoder keeps its own private UTF-8 decoder: a lead-byte length table, a continuation-byte check, and its own rules for overlong forms, surrogates and values past Unicode. The shared Unicode text code already decodes UTF-8, and at least one other module carries yet another copy. Three sets of validity rules can drift apart, so the same bytes could be accepted in one place and rejected in another. Typed and pasted characters should follow the project's single definition of valid UTF-8, with no change in which keys come out.

Today, when a byte at or above 80h reaches `DecodeFront`, or turns up inside a paste in `DecodePaste`, the file's own `DecodeUtf8(bytes, timed_out)` takes over. It looks up the sequence length with `Utf8Length`, which accepts C2h–DFh, E0h–EFh and F0h–F4h. It walks the continuation bytes with a local `IsContinuation` and assembles the code point as it goes. It then rejects 3-byte values below 800h, 4-byte values below 10000h, anything above 10FFFFh and the surrogate range, and finally maps the result through `UnicodeToCp437`. The shared `DecodeUtf8(text, at)` in the Unicode text module already applies these same rules, and its header promises nullopt for overlong forms, surrogates and values past Unicode. This file simply never uses it.

The walk over the continuation bytes does work the shared decoder cannot do, so I keep it. It tells apart "the rest has not arrived yet", which gives `UnfinishedStep(i, timed_out)`, from "a non-continuation byte broke the sequence", which gives `DropStep(i)`. The shared decoder only answers yes or no. So I keep the loop as a pure shape check and drop the arithmetic from it. Once the shape is complete, I hand the bytes to the shared `DecodeUtf8` and let it decide whether the value is valid. For this the shared module has to expose its lead-byte length and continuation test; the continuation test is private there today. The other module's copy can then switch to the shared decoder and the continuation test.

The shared lead-byte function returns 1 for ASCII, but nothing changes for this code path. Both callers reach it only for bytes at or above 80h, so the result is 0, 2, 3 or 4, exactly as before. The shared decoder moves its `at` past the sequence, but I ignore that position and use the length already checked, so each step still consumes the same number of bytes. Once the header is included, this file's name `DecodeUtf8` would overload the shared one with a different meaning. I rename it after what it actually does here: it turns a typed or pasted character into the PC byte it stands for. The call sites in `DecodeFront` and `DecodePaste` follow the rename.

The behaviour after the CP437 lookup stays the same. Unmappable characters are still dropped over their full length. So are glyphs that map into the control range or onto 7Fh, because they would arrive as control keys.

Tests should check several cases. A typed two-byte and a three-byte character that CP437 covers should come out as the right key. Overlong E0 80 80, the surrogate ED A0 80 and F4 90 80 80 should each be dropped as a whole sequence. A lead byte followed by ASCII should drop only the bytes before the break. A sequence cut off before the timeout should wait, and the same cut sequence after the timeout should be dropped. A smiley glyph should be dropped, and a pasted character cut by the end of the input should be held back.